Hidden-text detection for runs gives the wrong answer when one run-property position holds several segments. Every segment at that position gets the formatting of the first one, so a segment can be wrongly shown or hidden. Each segment should be judged by its own formatting.

Right now `segment_hidden` works out the run formatting with `char_format(id, p)`, where `p` is `seg.start`. That is only a character position. When several segments share the same start, which I expect of zero-length marks and of adjacent runs, the lookup cannot tell them apart and probably returns the format of whichever segment comes first there. So the Hidden and SpecVanish flags for a later segment come from the wrong run. The fix is to pass the segment index as well, through a third argument to `char_format`.

The edge case is an empty segment. It holds no position of its own, so for `seg.len == 0` I fall back to `s.seg_at(p)`, the segment that owns that position. For a non-empty segment I use `i`. I still need to check that every caller of `char_format` builds against the new signature. A test should put a hidden run and a visible mark at the same start and check that each one gets its own answer.